Extracted archive entries are still written through the page cache. Also, the shared direct-write helper closes a descriptor it does not own whenever a direct write is refused, which makes every caller's cleanup fragile. Extraction should bypass the cache too, and each caller should own and close its own direct descriptor.

Today the point-in-time copy opens the destination a second time with openDirect and guards it with a small local struct. That struct holds a reference to outDirect and closes it only if it is still non-negative, because writeMostlyDirect currently closes the descriptor itself and sets it to -1 when a direct write is refused. I am changing the helper so that it only sets the caller's int to -1 and leaves closing to the caller. That way a descriptor held by a long-lived object, such as the zip output and extracted-file classes, is never closed behind its owner's back. Once the helper stops closing, this guard would leak the descriptor after any refusal.

So here I split ownership from use. An owning Descriptor, the same kind of wrapper that `in` probably is, holds the result of openDirect and always closes it. A plain int copy, outDirect, is what the loop hands to the helper and what may drop to -1. I still need to check that Descriptor tolerates -1 when openDirect fails. The other callers get the same split: ZipOutputFile and ZipExtractedFile keep one field for the descriptor they opened and another for the one still in use. A test should force a refused direct write, then confirm that the copy completes through the plain descriptor and that no descriptor is left open afterwards.